The document binarizer misreads some pages. On textured or grainy paper, the paper grain passes as stroke edges and specks come out as ink. The candidate test, which measures a pixel against 1.1 times the mean of nearby edges, behaves very differently on dark and faint strokes. The strong level can also sit so close to white that barely-grey blobs survive. Blank grainy paper should stay blank, real strokes of any darkness should be kept, and the documented method should match what the code does.

Today the edge level E is the larger of D's Otsu level and 12. Grain that is stronger than 12 but uniform over the page therefore sets off edges everywhere. Most of a page is paper, so the lower median M of D measures the grain, and requiring D to exceed 2M as well keeps it out. That computation lives in the edge-level step, probably in `candidates`, and it needs a look so that `lv.edge` and `m.edgeLevel` carry the new floor. The candidate test `10*F*N <= 11*S` is relative to the mean S/N. Around a mean of 50 it allows F only up to 55, which cuts dark strokes short. Around 200 it allows 220, which admits a lot for faint ones. I replace it with a quarter of the way from the mean to the paper: `4*F*N <= 3*S + 255*N`. That is a single integer comparison, and I still need to check it for uint32 overflow at the largest window.

For the strong level, the code already takes the larger of Otsu and half way from the lowest candidate to W, while the comment still says "lowest F". I fix the comment and also cap K at 255 - E, so every kept component holds a pixel darker than the paper by at least the edge level. This means `keepStrong` needs the edge level passed in. I also break stroke-width ties toward the length's own count. Tests should check that a grainy blank page gives no ink, that faint and dark strokes both survive, and that strongLevel never exceeds 255 - edgeLevel.